Tests that start helper processes (the simulator program, the CLI, Xvfb, dbus-daemon, python servers, the main executable) can leave them running when a test aborts, crashes or is killed. Orphans pile up across runs and interfere with later runs. Every child a test starts should end when the test ends, however the test ends.

Today the test for a published simulator port starts `sim` and then `later` as plain `QProcess` objects. A `QProcess` destructor kills its child only when the test process itself unwinds normally. If a `QVERIFY` fails, the stack still unwinds. But if the test binary is killed or crashes, the simulator keeps running, and it may keep holding the port folder link, which then confuses the next run. Scope guards such as `qScopeGuard` have the same blind spot, so I want one shared helper in tests/support that ties a child's lifetime to the test process. Other files probably get the same call before each `start`.

In this file I mark both `sim` and `later` before they start, because the helper has to take effect at launch. `later` is expected to exit with an error quickly, but it still needs the mark in case it hangs. Nothing about how these tests check the program changes. A test should pin down that killing the test binary with SIGKILL leaves no simulator process behind.